Today the Instrument takes raw MIDI bytes directly through midiEvent, and every engine decodes status bytes for itself, as DrawbarEngine::handleMidi does. Each front also builds byte arrays only for the instrument to take them apart again: CLAP's reset, note on and note off do this. The instrument should expose plain typed calls (note on, note off, pitch bend, all sound off), and the raw VST 2 byte interpretation should belong to the VST 2 front alone. Tests and benchmarks that fed raw bytes must keep sounding exactly as before.

Right now Instrument::midiEvent is the one way in for notes, bends and controllers. It switches on status & 0xF0 inside each engine: DrawbarEngine::handleMidi maps 0x80 to noteOff, 0x90 to noteOn, controller 126 to allSoundOff and 0xE0 to a 14-bit pitchBend. The CLAP instance packs byte triples such as {0x90 | channel, key, velocity} and {0xB0, 120, 0}, and its reset sends pedal up, all sound off and a centred bend as three raw messages. MIDI meaning is therefore spread between the fronts and the engine, and byte decoding happens in more than one place.

I want the instrument to expose noteOn, noteOff, pitchBend and the like directly. The byte decoding for VST 2 then moves into a free function, playVst2Midi(instrument, status, data1, data2, delta), in the vst2 plugin directory, and AVstXSynth::processEvents calls it. I could keep midiEvent as a shim, but that leaves two entry points and keeps engines tied to byte decoding. On the CLAP side the midi front should take typed noteOn, noteOff, controller and reset calls so the byte arrays go away there too. Once the front stops encoding a channel into note messages, the channel is only needed for notes.started, so I can compute it inline there.

Several callers have to move. Tests that meant "play a note" call noteOn or noteOff directly. Tests that mean "whatever the raw message does", such as the comparisons of the MIDI front against a raw instrument, the engine-pair harness, the classic reference renderer and PlayedInstrument, go through playVst2Midi. That keeps the reference path identical to what a VST 2 host drives. The bend benchmark needs its 7-bit value shifted into a 14-bit value: bend << 7 with the low bits zero, which matches data1 = 0.

The existing MidiFront tests should pin this down. The pedal test compares against direct noteOn and noteOff at frames 0 and 200. The equivalence test checks that notes, bends and CC 126 through the front render the same as playVst2Midi on a plain instrument. The performance-controller test must still show that controllers act only through the front, with the raw path skipping 0xE0 as it does now.